The per-row pixel kernels are picked once at startup by CPU detection. Because of that, tests only ever exercise whichever variant the build machine picks. On an AVX-512 VBMI machine, the generic and AVX2 luminance paths never run, and vice versa. Make every kernel variant the current processor can run reachable from tests. Each variant can then be checked against the reference behaviour at awkward widths.

Right now the luminance code keeps a local LuminanceKernel pointer alias. ChooseLuminanceKernel calls __builtin_cpu_init. It returns LuminanceRowVbmi when avx512vbmi and avx512bw are both present. Otherwise it falls through the lines that follow, and ends with LuminanceRowGeneric. The chosen pointer is stored in kLuminanceRow, and LuminanceRow just forwards to it. All the variants live in an anonymous namespace, so nothing outside can reach the ones that lose the selection. The skew packing code has the same shape with PackKernel and kPackBelow. I keep the dispatch as it is. I add a function beside it that returns every kernel this CPU supports, starting with the generic one.

The pointer type moves into a shared internal header, kernels_internal.h, as TLuminanceRowKernel (and TPackBelowKernel for skew). The dispatcher, the enumerator and the tests can then agree on one signature. I don't expose the anonymous-namespace functions one by one. The feature checks in the enumerator mirror those in the chooser: avx2 alone for the AVX2 variant, and avx512vbmi plus avx512bw for VBMI. That way nothing is listed that would fault. Production behaviour is unchanged.

Tests should loop over the enumerated list. For packing, they should use widths around 8, 16, 32 and 64, including 0. Levels should sit at both ends and around 0x80. The tests should check each bit against values[x] < level, check that padding bits are zero, and use a guard byte to catch writes past the row. A matching luminance test probably belongs alongside.